The code that finds functions in the X library SDL has already loaded is duplicated. The desktop entry point repeats the open-without-loading, look-up and close steps that the display-wait code also performs. The wanted outcome is one shared way to look up a function in SDL's X library by name, so both callers behave the same and only one place needs fixing.

Right now WatchTheDisplayConnection only acts when the driver is "x11". It calls dlopen on libX11.so.6 with RTLD_NOLOAD, finds XSetIOErrorHandler with dlsym, installs OnDisplayLost, and calls dlclose, trusting that SDL keeps the library loaded. DisplayWait::Attach has the same open-find-close sequence for XConnectionNumber, XEventsQueued and XFlush, through a local Find template. These are two copies of the same fragile step. I'll move it into a single function in the display-wait unit and declare it in display_wait.h. It returns the symbol or null: null when SDL has not loaded the library, for example under another video driver, and null when the function is missing. Then both callers only cast the result and check it for null.

The entry point then no longer needs dlfcn.h and needs display_wait.h instead. Behaviour should stay the same. On a null result no handler is set, as happens today. Attach checks all three pointers together, and the Find template goes away. The function does a dlopen and dlclose on every lookup, which is fine for a handful of calls at startup. A test should pin two things: a non-X11 session, or an unknown name, returns null without crashing; and under X11, XSetIOErrorHandler resolves and Attach still succeeds.